The level editor needs an in-window property panel beside the game view. The panel must see every key and pointer event the window receives, even when an event hook would swallow them. The editor also needs to enlarge the window to make room for the panel and keep it centred on the screen.

Right now `Window::PumpEvents` polls SDL events and offers each one to `m_hook` when the window is not active. If the hook returns true, the event is skipped. The only other consumers are the listeners. An ImGui-style panel needs to read input before anything can consume it, and it must not take events away from the game. So I'm adding a separate `m_feed` listener that is called with every polled event before the hook runs. Its result is ignored, so normal dispatch is unchanged. I'm not reusing the hook or a regular listener because a hook can consume events and a listener sees them too late. An empty feed does nothing.

Opening the tool window also has to widen the client area. `Resize` stores `m_width` and `m_height`, calls `SDL_SetWindowSize`, and then re-centres the window with `CentredPosition` offset by `m_origin`. It returns early when there is no window or when either dimension is not positive. Tests should check that the feed sees events that the hook swallows, and that a zero or negative size leaves the stored size unchanged.